The "add photos" window currently blends into the main window behind it. Its light content area has no visible edge, so it is hard to tell where the window ends. It should have a thin dark border so it stands out clearly against the main window.

Right now buildAddPhotosWindow wraps m_vwContainerLoadImage in an outer QVBoxLayout on m_winAddPhotos. The margins are zero, so the light-palette container fills the whole window, and nothing marks the window's outline against the main window. I want a one-pixel frame. The simplest way is to use the layout itself: set the outer margins to 1 on every side, turn on autoFillBackground for m_winAddPhotos, and give its Window role a near-black colour (12, 12, 12). That colour then shows only in the one-pixel ring around the container. I prefer this to a stylesheet border because the surrounding code already styles these widgets through QPalette, and a stylesheet on the parent could cascade into the children.

Edge cases: autoFillBackground is needed, or the palette colour never paints. The container keeps its own palette, so its text and background should stay as they are. I should check visually that the frame shows on all four sides, including when the window is resized.